When a batch rename refuses an album, the reason it gives is always "the folder's last run did not finish." That is also what it says when the real cause is that no title stands beside any file, so there is nothing to rename. This misleads users into looking for a stale unfinished run that does not exist. The refusal should name the actual reason, in the user's language.

In TAlbumBatch::renameStep, a false return from startRename is treated as an unfinished earlier run. This happens in two places. The single-flow branch ends the album as Refused with unfinishedRun(). The per-disc branch prefixes "disc %1: " and appends unfinishedRun(). But startRename can probably refuse for more than one reason. The workflow itself knows through unfinishedRun() whether an earlier run is pending. If none is pending, the remaining cause is that no title pairs with a file. So the message has to come from the workflow's state, not be assumed.

I'll add a small helper in the anonymous namespace that takes the workflow. It returns the translated unfinished-run text when w.unfinishedRun() is true. Otherwise it returns "nothing to rename: no title stands beside a file", translated under the cantorix::TAlbumBatch context so it shares the class's tr catalogue. Both call sites use the helper, and the disc prefix stays. Having startRename return an enum would be cleaner, but it would touch the workflow's interface. Asking the workflow afterwards is enough here.

Tests should cover two cases. A folder with a pending run still reports the unfinished-run text. An album with no title matches reports the new reason, including the "disc N: " prefix in the multi-disc path. New strings need translation updates.